Some test assertions in the SDF save and maintenance tests run past the project's line-length limit. Two long EXPECT_EQ checks on error messages are written on one line each. They should be wrapped to match the formatter's style used across the other test files, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In SdfSave.MissingFile, the EXPECT_EQ compares MESSAGE_OF(nowhere->Open()) with "Cannot create file " plus the path, all on one line. SdfMaintenance.DropBlankLinesAndRewriteAllLines has a similar line that compares MESSAGE_OF(ds->RewriteAllLines()) with the closed-dataset message. Both lines are longer than the column limit the formatter now seems to apply to the test suite. The other test files are being rewrapped the same way, and the MESSAGE_OF macro's backslash padding is being adjusted too, which fits a narrower limit.

I will break each call after the first argument and align the expected string under it. That is what the formatter does, so a later reformat will not undo it. I am not splitting the message literals, because keeping them whole keeps them greppable against the thrown text. Nothing semantic changes: the same expressions and the same strings are compared. The existing tests should still pass as they are, and a formatter check over the file should report no changes.